Reading and saving problem files is handled the same way in several windows: the data entry form, the main window, the answer window and the steps window. Each one repeats its own try/catch around the file call and shows the file error in a box. The copies are easy to let drift apart. Every window should open and save files with one shared behaviour, and a failure should still give the same error box.

In this form, OpenProblem converts the path with QFile::encodeName, calls ReadProblemFile, and catches TFileError to show ErrorBox with the error text. SaveButtonClick does the same around WriteFileSafely. The main window's OpenProblemFile, the answer window's SaveButtonClick and the steps window's SaveButtonClick repeat the pattern nearly word for word. I am moving it into a shared FileBoxes helper. One function returns a std::optional<TProblem> after it has shown any error itself. Another writes text and reports any failure itself. With both in place, OpenProblem can simply return whether the optional holds a value. That keeps its bool contract: true after TakeProblem, false when the read failed. The QFile include here is then no longer needed. ProblemFile.h probably still is, since TProblem is used here. I chose an optional over rethrowing because every caller wants the same box and then just stops.

Other code has to change too. The main window and the answer and steps windows switch to the helpers. The steps window also drops its local StartName, so the shared one it now calls needs checking. Its status line is reworded to "the plan from the north-west corner". The PrintTo copies in the test files should move into WindowTestSupport.h. Tests should pin down that opening a bad file shows the box and returns false. They should also pin down that a good file still fills the form. The steps test needs the new wording.